When the uninstaller looks for leftovers, it treats a folder as still in use if a program of the same name is installed another way. Today it matches only an executable's file name, a Flatpak id's last part, or a launcher entry's name. So it misses another installation known by its Name, its Exec program or its window class, and misses version-suffixed names like "MuseScore 3". It also counts any matching Flatpak as a user, even though a Flatpak keeps its files in its own sandbox. The user then loses shared data, or keeps leftovers that nothing uses.

Right now there is one free function, installedElsewhere(name, places). It answers "is there another program called `name`?" by looking at executables, Flatpak ids ending in "." plus the name, and launcher entry names. It reads the install places again on every call, and it never looks at the leftover's path. That is why a sandboxed Flatpak named krita counts as using ~/.config/krita even when its permissions never open that folder. The test table now expects a bare Flatpak, or a Flatpak with its exported entry, to produce no sharer.

I will replace the function with a class, OtherInstalls, built once per scan from InstallPlaces. It holds the program folders and two lists of known installs. Each known install has an id, the names it goes by, a label for the user, and, for a Flatpak, the host folders it is granted. Entry names come from the file name, Name, the Exec program's file name and StartupWMClass, each also stripped of AppImage-style version and platform parts. Flatpak grants come from the metadata, then the system and user overrides. The query user(name, path) takes the leftover path as a QByteArray, because leftoverscan now carries paths as bytes. It counts a Flatpak only when a grant is the path itself, a folder above it, or a folder inside it. Gathering the data once avoids re-reading desktop files and metadata for every leftover.

The leftover scan and the launcher-file code both need updating to the new interface. Tests should pin down the labels and the cases of Name, Name with a version, Exec program, and window class (matched ignoring case). They should also check that a longer program name does not match, and that a Flatpak counts only with a matching filesystem grant.